The RkActorCommand and RkSelect test fixtures each carry their own copy of the same setup: a blank RkWorld, actorSerial set to 10, and a spawn helper that registers a template for a kind and spawns it. The duplication means any change to spawn setup has to be made twice. Both fixtures should share one setup while keeping their behaviour.

Today RkActorCommand builds `RkWorld world{RkWorld::Blank{}}`, sets `world.actorSerial = 10` in its constructor, spawns `self` as kind 40, and defines `spawn(kind, at)`. That helper adds a template whose `entityId` is the kind if the key is missing, then calls `world.spawnActor(key, at, 0)` and checks the result with EXPECT_NE. RkSelect has the same body, except that it spawns `asker` rather than `self`. My plan is to move the world member, the serial setup and `spawn` into a shared base fixture, `test::RkSpawnTest`, in a header both test files include. Each fixture then keeps only its own pointer and helpers, plus a one-line constructor that spawns kind 40.

The one ordering detail is that `actorSerial` must be set before `self` is spawned. The base constructor has to assign it, because the base runs before the derived constructor body. The template caching and the null check should move unchanged so the existing tests still pass as they are. That passing suite is the real check here; no new behaviour needs pinning.